The number-text helpers can read every number in a reply, an exact count of whole integers, or a single double. They cannot read just the first few numbers of a controller reply and say whether anything else follows them. Reading values such as tool definitions needs this.

Today read_whole_integers takes exactly `count` integers and demands end of stream. read_single_double wants one number followed only by white space. read_doubles takes the whole payload. None of them gives me the first N doubles of a reply that may carry trailing content, and also tells me whether anything trailed. Tool-definition replies probably need exactly that. So I am adding read_leading_doubles, returning a small LeadingNumbers struct with the values and a rest_is_blank flag. I reuse classic_input so the locale handling matches the other readers, and I turn commas into blanks first.

Extraction stops at `count` or at the first token that does not read. I check the tail only when the full count was read. At that point the last extraction succeeded, so skipping white space and testing eof is meaningful. A short read leaves rest_is_blank false.

Tests should cover these cases:
- Comma-separated input.
- Trailing spaces, which should still count as blank.
- A trailing word, which gives full values but rest_is_blank false.
- Fewer numbers than asked for.
- A count of zero on a blank or a non-blank payload.